The throwaway class server used in tests cannot yet serve a teacher's Progrès login over the network, and its answer-count wait is too short for slow runs. A new end-to-end test runs the installed game under Wine, over TLS. It needs prof_a to authenticate by password, and it needs longer waits, such as while a stopped server comes back.

Today the fixture gives only poste1 a password, through a single ALTER ROLE run as postgres on the additions database. The fixture itself notes that over the network a password is needed, so a teacher role connecting remotely, as the Progrès service would, has nothing to authenticate with. The simplest fix is to set prof_a's password in the same psql call, as a second statement. That keeps the setup in one round trip and leaves the existing pg_hba.conf edit as it is.

waitForCount polls count(machine) every 100 ms for at most 50 tries, about five seconds. Under Wine, with TLS and a server stopped mid-game, that is probably too tight. I am adding a seconds parameter that defaults to 5, so existing callers keep the same 50 tries, and the loop runs seconds * 10 times. A test should check that the TLS game's answers arrive exactly once, with the longer wait where the server restarts.